After a crash, a restarted process can open or attach a database whose -wal file holds commits still sitting only in the page cache. It could then report data as stored that is not yet durable. Opening or attaching should first make those leftover commits durable, and fail if that cannot be done.

Today Connection::Open closes any current file and opens the path straight away, and Attach runs ATTACH DATABASE with the path bound. Neither looks at what a previous process left in the -wal file. With WAL and synchronous=NORMAL, a commit counts as durable once WaitForOwnCommits has returned true, and a crash can leave frames that were never synced. A new process reads those frames as committed data and might answer "stored already" about something that could still be lost.

I plan to call SyncLeftoverCommits(path) before Open and Attach go ahead, and to return false when it fails. Open calls it after Close and before sqlite3 is opened. That helper counts the leftover file as a commit of its own, so it shares the existing sync machinery and its failed flag. A failure then also blocks later waits, which is the right outcome, since it puts durability in doubt. When there is no -wal file, the helper returns true. The header comments for Open and Attach need to say this. A test should check that Open and Attach return false when the sync fails and succeed normally when there is no -wal file.